When a queued input pin's queue is full, the streaming thread waits for room, and the worker hands records over under the queue lock. Today that wait and hand-over run on the filter framework's critical section and a platform event. A stop, a flush or a release can fail to wake the thread promptly, and the worker is woken while the queue lock is still held. The wanted outcome: a waiting thread always sees a stop, flush or release at once or gives up at its deadline, and the worker is woken only after the lock is free.

Today `WaitForRoom` takes `m_csQueue` on each pass, checks `m_bAccepting`, `StreamingState()`, `QueueFull()` and `m_bReleased`, and resets `m_evRoom`. It then drops the lock and waits on the event for the remaining milliseconds plus one. `Active`, `Inactive` and `ReleaseWaits` set the event under the lock, and `BeginFlush` sets it with no lock at all. `Push` runs under the queue lock, and probably signals the worker from inside it, so the worker wakes straight into a lock that is still held. The manual-reset event is also set whether or not anyone is waiting.

I am replacing the pair with a `std::mutex` and a `std::condition_variable`. The waiter then checks the state and sleeps while holding one lock, so there is no gap between reset and wait to reason about. The new comment gives the reason for dropping the platform event: its waits share one lock across the process. Moving the worker signal outside `CCritSec` would not fix that. To avoid lost wakeups, each waker changes its state under the mutex, or briefly takes and drops the mutex, before it calls `notify_all`. A waiter that has looked at the state is then already inside `wait_until`. This matters for `BeginFlush`, whose flush flag is set elsewhere. A waiter count lets `ReleaseWaits` skip notifying when no one waits. The loop absorbs spurious wakeups, and `wait_until` uses the steady deadline directly.

The constructor no longer pre-sets the event. `PushWhileAccepting` and `AppendSample` notify `m_pSignal` after unlocking. The worker's dequeue path probably needs to wake the room waiter too, which still needs a look. Tests should cover the following. A thread blocked on a full queue returns false promptly on `Inactive` or `BeginFlush`. It returns true on `ReleaseWaits`, when room frees up, and at the deadline. The worker is notified after each push.